Add tests that lock down how the diagnostics "Watch" mode follows error buffers from read to read. When an error buffer is re-read on an interval, the user needs to see which slots changed in the last read, since when an error has been active, and how often it became active. A one-line summary of a slot is also needed for command-line output. That bookkeeping, and the case where a UART that is not a Modbus master reads fine but has no table, must stay correct for both Modbus and 1-wire buffers, including when the buffer grows or shrinks.

The test file covers the one-off read today. It checks decoding of error bytes. It checks that a UART that is not a master gives an ok result with no table and only the mode-word request. It checks that a failed read changes nothing. The watch logic in ErrorWatch, which the watch feature depends on, has no unit tests here. That logic is the format with the extra "Active since" and "Times active" columns, the activity test in isActive, and changeLine. Slot tracking across reads is where mistakes are easy to make and hard to see in the GUI, so I want a table-driven test that feeds byte lists a second apart and compares the results.

The watch needs one more fact from a plain read of a non-master: the result must say it was not in master mode. It needs that so it can report that the UART is not a Modbus master instead of treating the read as an empty buffer. So in leavesTableOfNonMasters I also assert that read.inMode is false, next to the existing ok, empty message and no-table checks.

For the new test I drive an ErrorWatch of the right kind, Modbus or 1-wire, through take with a timestamp per read, and collect the slot numbers each call returns. Then I read the table. Every row must have as many cells as the header built from ErrorWatch::format, and columns 3 and 4 hold "active since" and "times active". I finish with changeLine for slot 1 at the time of the last read, using "modbus1" or "onewire" as the buffer name. Last, after reset, taking the first read again must give the same changes as a fresh watch. A watch that is stopped and started must not carry old state over.

The data rows cover the cases I care about. Errors already present at the first read count as changed and activated once: with bytes 0, 0x84, 0x80, slots 2 and 3 change, but only slot 2 counts as active. A slot whose byte is 0x80 stays inactive in a Modbus buffer, going by these expectations. An error that comes, goes and comes back counts twice, and its since time is the latest activation. Moving from one active code to another, 0x84 to 0x81, is a change but not a new activation, so the count stays put while the since time moves to that read. When the buffer grows, only the new slot is reported. When it shrinks, only the slot whose byte changed is reported, and the table keeps just the remaining rows.

For 1-wire, bit 7 marks an active error. 0x42 then 0xC2 then 0x22 changes slot 1 each time, with one activation. Slot 2 going from 0 to 0x80 becomes active at 12:00:01. The change line then carries the 1-wire description text after "No error".

I use a fixed date at noon so the expected times are exact strings. I add the Qt string-literal namespace for the u""_s literals. The watch rows read like a story of successive reads, which keeps them readable. The GUI side still needs its own test, with highlighting, interval, status messages and holding reads back while busy. That belongs with the diag tab tests, not here.